The INI helpers duplicate work that exists elsewhere. A separate single-key reader repeats what the key index already does, and an atomic-replace wrapper resolves symbolic links itself before handing off to the platform's whole-file replacement. The integer reader hard-codes spaces and tabs as the only blanks, so other callers cannot reuse it. One lookup path and one file-replacement path are wanted, with the same behaviour as today: the first matching section wins, links are followed, and numbers saturate. This keeps the rules in one place and the settings code free of filesystem details.

Today `IniTextGet` walks the text once for one key. It stops at the end of the first matching section, matches keys without case, and unquotes the value. `IniIndex` applies the same rules to every key at once, and its own comment says so. Two implementations of the same rules can drift apart. I am dropping `IniTextGet`, and the one reader in the settings code will build an `IniIndex` and call `get`. The tests that pinned the old function have to go through `IniIndex` instead. They should cover case-insensitive section and key names, the first duplicate key winning, trimming and quote stripping, a half-open quote kept as written, keys in the wrong section, an empty value, only the first of two same-named sections counting, and a leading BOM.

`ReplaceFileAtomically` exists only to resolve a symlink with `weakly_canonical` before it calls `ReplaceFileWhole`. That link decision belongs with the file operation, so `ReplaceFileWhole` gains a link policy argument and resolves the link itself when asked to follow it. On failure it returns the error code. Once the wrapper is gone this file no longer needs the fileops include. `WriteIni` and the atomic-replace benchmark call `ReplaceFileWhole` with the follow-link policy, and `WriteIni` tests for zero. Other callers of `ReplaceFileWhole` also need the new argument, and I still have to look at them.

`IniParseInt` becomes `ParseLeadingInt`, which takes its set of blanks as an argument, and `IniParseInt` stays as an inline wrapper passing space and tab. Existing callers keep the profile reader's behaviour unchanged, and other parsers can supply their own blanks.